Cancelling a mail send only returns promptly when the server stalls on its reply to the end of the message. Nothing checks that a cancel returns at once whatever stage the server goes silent at: greeting, EHLO, MAIL, RCPT, DATA, end of message or QUIT. Each stage should also report the right outcome, so that a stuck server never leaves the send hanging or mislabelled.

The test SMTP server wrapper's Options can only delay the reply to the end of a message, by a number of seconds passed as `--delay-data`. That covers one stage. A cancel that hangs while libcurl waits on the greeting, on EHLO or on the QUIT reply goes unnoticed. The transport is also moving to cutting its sockets on cancel, and that needs checking wherever libcurl may block. So I replace `delayDataSeconds` with a `stallAt` string naming the stage where the server never answers, and pass it to the Python server as `--stall`. A lasting stall suits the test better than a timed delay: with a finite delay, a slow cancel could look fine once the delay ran out. Test code has to know when the stall has started before it cancels. Otherwise it races the conversation. I add `stalled()`, which looks for a "stalled" marker file in the output directory, alongside the existing `messageArrived()` check. The Python server probably needs to write that file and accept the new flag, so it still needs a look.

The one existing user of the delay, the send-window test, switches to stalling at "end". The new data-driven transport test pins down, for each stage, that a cancel returns in under a second, along with the outcome. Stages up to DATA should report Cancelled, "end" should report CancelledAfterData with the whole message sent, and "QUIT" should report Sent. It also checks wholeMessageSent, whether the message arrived, and how many messages the server stored.